Uploading files to the peer is fragile. Each request to send the next file queues a full upload job on the upload worker, and that job blocks while it waits for the GUI thread and then streams the file from the worker. A burst of requests therefore piles up one upload per request. Once a connection action has cancelled the waits, later uploads never run. A burst of "send next file" requests from the trade timer also piles up. I want one upload in flight at a time, repeated requests folded into one, cancellation that ends only the current upload, and GUI-owned work done on the GUI thread.

Today `UploadNextFile` posts a lambda to `uploadWorker_`, and that lambda does the whole upload. It calls `runOn(this, ...)` to read `SendQueue` and `uploadPauseMs`, then waits in `pauseUpload`, which is a condition-variable wait guarded by `closingUploads_`. It calls `runOn` again for `takeNextUpload`. It takes `ChatClient->lockMessage()` to send the announcement with a send, disconnect and reconnect. It appends to the chat log, calls `SendFileStream(path)` on the worker thread, and pauses again. There are several problems with this. The worker blocks synchronously on the GUI thread twice. `SendFileStream`, which hands the file to the download client, runs off the GUI thread. Every call posts a separate job, so a flood of calls means a flood of uploads. And `stopUploadPauses` sets `closingUploads_` to true and nothing ever clears it, so after one call-off every later pause returns false and no upload ever starts again.

I plan to turn the upload into a short state machine owned by the GUI thread, with the worker used only for the parts that wait or talk on the chat channel. `UploadNextFile` asserts its thread with `VORLAX_ON_THREAD_OF`. If `uploadBusy_` is set, it marks `uploadOwed_` and returns, so any number of calls made meanwhile costs at most one more upload. Otherwise it checks the queue, sets busy, and posts the pause. The worker never blocks on the GUI thread; each step ends by calling `postTo(this, ...)` with the next step. `startUpload` takes the file on the GUI thread. The announcement goes out on the worker. Then the memo append and `SendFileStream` run back on the GUI thread, and the trailing pause runs on the worker before `finishUpload`. I considered fixing only `closingUploads_` by resetting it somewhere. That would leave the blocking `runOn` calls and the wrong-thread streaming in place, so I'm not doing it.

Cancellation becomes round-based. `uploadPauses_.pause(ms, round)` returns whether it waited the full time, and `round()` probably advances when a connection action calls the pauses off. That means a call-off ends only the uploads started in an older round, and the next request starts clean. One gap needs handling: the pause can end normally just before a call-off, and the GUI thread then sees `waited` as true. To cover it, `startUpload` compares the round again and finishes early if it has changed. The trailing pause's result doesn't matter; the upload finishes either way.

The busy flag must never get stuck, because that would block uploads for good. So every exit path in `startUpload` calls `finishUpload`: a stale round, an empty path from `takeNextUpload`, and the normal end. `SendFileStream` is wrapped in `guarded` so that an exception there still lets the trailing pause and `finishUpload` run. `finishUpload` clears busy and, if an upload was owed, calls `UploadNextFile` once; that call rechecks the queue itself.

The chat and trade sends move from `lockMessage` plus `SendLine`/`Disconnect`/`Connect` to `sendMessage` with a `SendWhen` mode and a ticket taken when the job is posted. The ticket probably lets the client drop a message that a user's connection change has overtaken; I still need to look at how `TTcpClient` uses it. The chat-line sender elsewhere moves to `SendWhen::IfConnected`, which keeps its old connected-only check. The announcement and `kSendNextFile` use `Always`. `Timer1Timer` posts under the key `kNextFileRequest`, so however many files arrive, only one request waits on `netWorker_`. `saveFolder_` becomes a value with `get`/`set` instead of a string plus `saveFolderMutex_`, which removes the hand-written locking in `targetPath` and the `textChanged` handler. The header needs the new members, and `pauseUpload`, `stopUploadPauses` and the old mutex and condition variable go away. Whoever called `stopUploadPauses` must switch to the new call-off.

Tests should pin down the following. Many `UploadNextFile` calls during one upload produce exactly one follow-up upload. A call-off during the first pause ends that upload, and a later request still uploads. A call-off that lands between the pause ending and `startUpload` also ends it. A throwing `SendFileStream` still clears busy. `SendFileStream` runs on the GUI thread. Repeated timer fires leave one queued next-file request.